When a process that uses the simulated at89s8252 forks, the child inherits the parent's pending, not-yet-saved chip writes. When the child exits, the library's unload saves those writes to the chip's code.bin. That can overwrite a newer value the parent has since written and saved. The child's exit should leave the parent's unsaved writes to the parent. Otherwise a forked helper silently rolls back the chip image the parent produced.

With QUORVEL_SIM_SAVE_MS set long, the first write to the chip is saved at once, but later writes are put off. They stay dirty in memory until the save interval passes, the enables drop at the run's end, or the library unloads. After fork, the child holds a copy of that dirty state. Its unload saver probably still treats the write it inherited (byte 1 = 0x22) as its own to flush. So once the parent has written 0x33 to byte 1 and saved on SetEnables(0, 1), the child's std::exit writes 0x22 back over it.

The fix I want is for the saver to know which process owns pending writes. In a child after fork, whatever was dirty at the fork belongs to the parent and must not be flushed. The existing SaverGoesOnAcrossAFork test shows the child does save its own writes, so I can't just turn saving off in the child. Probably the cleanest approach is to record the owning pid, or to clear the dirty state in an atfork child handler, while still letting writes the child makes itself be saved. This still needs a check against how the saver's thread and state are rebuilt after fork.

The test writes 0x11 (saved at once) and 0x22 (put off), then forks. It holds the child on a pipe until the parent has written 0x33 and ended the run, so the ordering is fixed. The test asserts the file reads 0x11, 0x33 both before and after the child exits with status 0. The child uses _exit(3) only if the pipe read goes wrong, and std::exit otherwise, so that the unload path really runs.